The accompaniment switch in the toolbar row shows only a single letter, "K" when the accompaniment is on and "A" when it is off. A user cannot tell what the button controls or what the letter means. It should carry a visible name and an explanation of the two states.

A second problem: switching between the stage view and the normal view should show exactly what the other view last displayed, so that the two views never disagree when one of them is brought forward.

In BuildFields the accompaniment button is added in the same loop as stop, record, step-record and clock, with nothing beside it. Its caption is a letter: "K" means the accompaniment plays and a click turns it off, "A" means it is off. On its own that tells the user nothing. I want to take it out of the loop and put a small "Accompaniment" label in front of it, spaced a little apart from the transport buttons. The label gets a tooltip that spells out both letters. The button keeps its letter caption, so the existing click handler, which reads whether the text is "K", still works unchanged. Renaming the button instead would break that check.

SetStageView currently asks core_.Snapshot() for a fresh snapshot when the hidden view is switched in. That snapshot can differ from what Refresh last handed to the visible view, so the newly shown view may disagree with what was just on screen. In Refresh I'll keep a copy of the snapshot, stored in a new member lastShown_ declared in the header, and SetStageView will refresh the incoming view from that copy. One edge case: before the first Refresh, lastShown_ is default-constructed, so a switch at that point shows an empty snapshot. That is probably harmless, but DisplaySnapshot's defaults still need a look.

A test should check two things. The label and its tooltip sit next to the accompaniment button. After Refresh with a given snapshot, toggling the stage view passes that same snapshot to the newly shown view.